When no port library sits beside the program, starting it should switch port I/O off. The insert menu should then not offer the port elements, and the choice should be saved so later starts skip looking for the library. Today this case needs defined behaviour.

On first start the form writes a "cfg" section in the config file that includes a "WIO" key. When the port library is missing, port I/O has to be turned off and that result stored, so later starts do not search again. I plan to store -1 under "WIO" as the marker for "checked, none found". That keeps the value apart from a plain off setting, which a user may choose and change later. The form's PortIO flag should then be false. The port-related actions in the "popInsert" context menu, Ins13 and Ins14, should be hidden rather than offered and left to fail. The startup code that reads WIO needs to treat -1 as final. Hiding the menu entries probably belongs where PrepareContextMenu builds the menu.

The test runs in the first-start block, where no library is present next to the test binary. It checks three things: WIO reads back as -1 through TIniFile, form.PortIO is false, and both insert actions are invisible. A later start reusing the same config could also be checked to show the stored -1 is kept.